The trip entry form and the other personnel, vehicle and trip windows are each a standalone QDialog. Each one repeats its own show handling and Escape suppression. They should behave as pages of the shared page framework, so that this behaviour lives in one place and stays consistent.

Right now Ttaradod_ins derives from QDialog and overrides showEvent and keyPressEvent. showEvent calls FormShow through runGuarded on non-spontaneous shows. keyPressEvent swallows an unmodified Escape, because the window has no cancel button. Tkhodro_ins and Tpersonel_ins carry the same copy, and the headers of the search windows declare the same pair. I'd rather move all of these onto Page, passing false in the constructor as the other entry forms do. FormShow then becomes an override of a virtual on Page. The eventFilter override stays. Probably Page handles show-time FormShow and Escape itself, and the false flag likely governs closing, but I still need to check what that argument means.

The header swaps the QDialog include for common/Page.h and drops the two overrides. In the source file the QKeyEvent include goes. A test should pin down three things: showing the form still runs FormShow once, Escape does not close it, and the eventFilter behaviour is unchanged.